The music handle test that checks an image is copied feeds five arbitrary bytes that are not music at all. Music handling is starting to tell real MIDI images apart from other data, so the test should use a genuine MIDI image. It should also check that the whole stored copy matches and is unaffected when the caller later changes its buffer.

Today AnImageIsCopiedAndForeignHandlesAreRefused passes {1, 2, 3, 4, 5} to CreateMusicFromImage, changes the caller's first byte, and checks only that imageSize is 5 and that the stored first byte is still 1. PlayMusicFile is about to look at the entry's image with IsPlayableMidiImage and refuse the call when a real MIDI file cannot be played, so the image contents now matter. A test built on junk bytes proves little about how real music is stored. It may also break if image handling ever looks at the contents at creation, which still needs a look. The musictest helpers already offer MakeMidi, so I use that rather than hand-writing another byte pattern.

I keep a const copy, made, before overwriting bytes[0]. I then compare the entry's whole image against it with std::memcmp, which needs <cstring>. That pins down both a full copy and independence from the caller's buffer, not just one byte. The size check becomes an ASSERT_EQ against made.size(), because memcmp over a shorter stored image would read past its end. The play-state and foreign-handle checks stay as they are.